The main window's "Sales detail inquiry" and "Sale report" commands do nothing useful today, so a shop cannot look at what its scales sold from the program. Selecting the detail inquiry should open the sales detail view that fits the installation's customer setting. The sale report should let the user pick what to report on without leaving the scale list. Singapore installations should go straight to their GST total view instead. Installations with the weight-calibration reminder switched on should also be reminded at start-up when a calibration is due.

Today the main form builds the scale grid and file list into a splitter and makes that splitter the central widget directly. connectCommands wires PluManager, NIManager, About, the Lfzk actions and others. The SaleDetail and SaleReport actions get no connection, so the menu entries exist but lead nowhere. firstShow focuses the grid, positions it, and reports start-up problems. Nothing there looks at the calibration reminder setting.

The sale report in the non-Singapore case should not be a separate modal window. It should be a selection panel that appears above the scale list while it is needed. To fit that in, I wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The SaleReportPanel goes first and the splitter second with stretch 1, so the panel takes only its own height and the grid keeps the rest. I considered putting the panel into the splitter as a third pane. That would let the user drag it and would disturb the stored column and pane sizes, and the splitter already has fixed stretch factors and non-collapsible children, so a separate layout is cleaner. I keep a pointer, FSaleReportPanel, and expose it read-only through saleReportPanel() in the header alongside grid() and fileList(). That way other code, probably including the screenshot tooling, can reach it. The panel presumably hides itself until start() is called. I still need to check that in the panel itself.

openSaleDetail picks its view from GetConfig().CompanyID through detailViewFor and hands the program folder and this window to TFrmSaleDetailReport::open. saleReport has one special case: when CompanyID is "SINGAPORE" it opens the GstTotal view through the same open call and returns. Otherwise it calls start on the panel with FProgramFolder and FWorkDirectory. The comparison is exact, so a differently cased ID falls through to the panel. I should check how CompanyID is normalised where it is read.

For the reminder, firstShow checks isCalibrationRemind and schedules TFrmWeightCalibrationRemindSet::remindIfDue with a zero-delay singleShot. That lets the window finish showing before any dialog appears, the same way the start-up problems notice is deferred. The reminder is queued before that notice, so if both are due they come in that order. Around this, the language pass now fills the grid filter texts, and the command list gains sales and sale-report commands. Those changes live in other files.

A test should pin down several things. The central widget holds the panel above the splitter, and the splitter takes the stretch. The SaleDetail and SaleReport actions reach the right handler. A "SINGAPORE" company ID opens the GST total view and never starts the panel, while any other ID starts the panel with the program folder and work directory. No reminder is queued when isCalibrationRemind is false.